Exporting a multi-page pattern chart is slower than it needs to be. Every pattern page works out again which row and column numbers to print along its rulers. Yet those numbers are identical on every page, as long as the cell size and pattern dimensions are the same. Large patterns with many pages should export without repeating that work for each page.

In drawPatternPage each page calls spacedNumbers twice. One call covers the rows, using doc_.height(), the cell size s and fm.ascent() + 1. The other covers the columns, using doc_.width() and 0. Each page then skips the numbers that fall outside its own cells. The resulting lists depend only on s, the pattern's width and height, and the font metrics, so every page recomputes the same vectors. I will keep them in a mutable member, rulers_, next to cache_, because drawPatternPage is const. It holds the cell size, width, height and the two vectors. It is recomputed only when one of those three keys differs from what is stored. The defaults of -1 guarantee that the first page fills it.

The font metrics are not part of the key. That is probably fine if the ruler font is fixed for a given cell size, but it still needs a look. So does whether the pattern can change size or shape without the width or height changing, which would leave stale numbers. A test should check that a multi-page export prints the same ruler labels as before. It should also check that changing the cell size or the pattern size between exports refreshes them.